When a batch of image files is added and not one of them loads, the document is left unchanged, but an undo snapshot has already been pushed. That leaves an empty undo step behind and throws away any redo steps the user had. Adding files that all fail should leave the undo and redo history exactly as it was. A batch that adds even one image should still record a single undo step.

AddImageFiles currently calls session.PushUndoSnapshot() before the loop and only then tries each path with CreateNodeFromFile, stopping at the first failure. commitChange() runs only when at least one file was added, so a batch that fails at the first file sends no change signal. The snapshot, though, is already on the undo stack. Pushing it most likely clears the redo stack as well, so the user gets a dead undo step and loses their redo history.

I'll move the work into session.editIfChanged. It prepares a snapshot from the document first. If the callback returns false, it calls DiscardSnapshot and returns without committing. If the callback returns true, it calls CommitSnapshot and then commitChange. The loop, the guide text and the progress handling stay as they are inside the lambda, and the lambda returns added > 0. I could keep the current structure and pop the step by hand on failure, but the session already needs this pattern in other places: moves with nothing selected and canvas-size changes that don't apply. Putting the bookkeeping in one place is better than repeating it at each call site. Progress still ends, and the guide text is still cleared, on both paths, because that code runs inside the lambda before it returns. The return value is still the count added.

A test should set up a redo step, run a batch where every file fails, and then check three things: the undo count stays 0, the redo count stays 1, and no change signal is emitted. The discarded snapshot should also be gone from the working folder. A batch that loads even one file should record exactly one step.